The image loader reads PBM, BMP, PNG and PGM but not TIFF, and it only accepts lower-case extensions, so files saved as ".PNG" or ".TIF" by common tools are rejected. Which pixels count as active in a grey or colour picture is also a fixed choice: dark unless light is asked for. An edge map stored white on black therefore gets read inside out unless the user remembers the light option. I want TIFF support, case-insensitive extensions for the grey and colour formats, and a default that picks the side with fewer pixels. I also want a way to force either side, and a message saying which rule applied.

Today `load` takes the text after the last dot and compares it exactly against ".bmp", ".png" and ".pgm". Anything else that passes `hasImageExtension` falls through to the PBM reader. `hasImageExtension` repeats the same exact comparison, so ".PNG" is refused. The choice of active side is a single bool, `lightIsActive`, passed down to `adoptDarkPixels`, which complements the dark grid when it is true. Nothing looks at the picture itself. A negative drawing or a white-on-black edge map is read with its background as the active set unless the caller flips the bool.

I'll pull extension handling into one helper, `formatOf`, that returns an enum. Both `hasImageExtension` and `load` use it, so the two can't drift apart again. PBM and BMP keep their exact lower-case match: the existing test already expects "picture.PBM" to throw "Unknown image format", and I don't want to widen those formats quietly. PNG, PGM and TIFF (".tif" or ".tiff") are lower-cased first. Dispatch becomes a switch. The PBM case stays the default path because a bit map's 1 is ink whatever the side. The missing-dot check stays ahead of the format check so its more helpful message survives.

The bool becomes an `ActiveSide` of Light, Dark or Minority, with Minority as the default. In `adoptDarkPixels` a helper counts the dark pixels against the total, using 64-bit counts because width times height could overflow an int. Light wins only when strictly fewer. A tie goes to dark, the ink of paper, which matches what the fuzz harness expects. The helper also writes a sentence into `activeRule` explaining the choice, with the counts and a pointer to the forcing flags. When the side is forced, the sentence names the flag instead.

BMP is the awkward one. Users have always relied on dark being ink there, so I map Minority to Dark for BMP and only honour an explicit Light. When the side is Minority, I then overwrite `activeRule` with a note saying BMP keeps dark unless --light-is-active is given. PBM leaves `activeRule` empty. Both `activeRule` and the new `pageNote` are cleared at the start of every load so a reused object doesn't carry old text.

TIFF needs a reader that yields dark pixels like the PNG and PGM readers do. The header, tests and fuzz helper move along with this: the declarations switch to `ActiveSide` and a `loadTiff` is added. Only the first page is read. When the reader reports more pages, `pageNote` records that so the console can say so rather than silently dropping pages. Callers that passed `true` probably need updating to `ActiveSide::Light`, and the command line needs the two flags the rule text names. Those still need checking.

Tests should pin down several things. Mixed-case PNG, PGM and TIF names must be accepted, while ".BMP", ".Pbm" and ".tifff" stay refused. An upper-case PNG actually loads. For each of PNG, PGM and TIFF, stored both normally and negative, the minority side becomes the active set, with the exact `activeRule` text and counts. A forced side overrides the counts. BMP stays dark under Minority. The existing light-is-active test keeps passing with the enum. I also want to cover the tie case and the multi-page TIFF note.